The engine test suite only exercises libsquish and NVTT's fastest DXT1. The producers now switch to our own DXT encoder, which nothing tests at the engine level. Every format should be checked for correct punch-through and fair quality, including with dithering.

Today `all_engine_cases()` builds cases for every format from libsquish's range fit and cluster fit. It adds `nvtt_fastest` only for dxt1c and dxt1a, because NVTT's other qualities read uninitialised memory. `producer_engine` is changing so the producers use `velmira_quick` (nvdxt with -quick) or `velmira_normal` for everything. So the engine those producers actually ship is missing from the parametrised punch-through and quality test. I'm adding quick and normal for all four formats inside the same loop as libsquish, and keeping libsquish as the peer. I'm also adding a dithered normal case, since dithering is now honoured by our engines, colour to 5:6:5 and DXT3 alpha to its 4-bit grid.

`velmira_best` is left out here. Its header calls it slow. The comment above the function needs rewording so it describes ours, the libsquish peer and the NVTT restriction.

The test should pin down that our encoder keeps the dxt1a/dxt1c mask and clears the quality bar with and without dithering.